The container tests cost more to read and run than they are worth. The tree's shape check keeps its own recursive copy of root insertion in the test file and compares against it after every one of 300 random inserts. The list and the tree each have a separate threaded test, and the list one uses larger counts than the tree one. I want a shorter suite that pins the same behaviour with fixed expectations a reader can check by hand: root insertion including equal keys, walks that stop on duplicates, deletion order, and sharing across threads.

Today the binary tree's shape is checked two ways. A small tree of 5, 3, 8 is compared to a literal shape string. Then a randomized test inserts 300 keys drawn from 0 to 39 and, after each insert, compares the tree's shape with insert_and_rotate, a textbook root insertion written inside the test, freed afterwards with drop. That second path is the only single-threaded place equal keys are exercised. It also means the test carries its own implementation of the algorithm under test, so a shared misunderstanding passes silently. Deletion checks sit in the same test body after the random part.

I want equal keys covered by a fixed example instead, so I am adding a second 5 to the small tree. Working root insertion by hand: 5, then 3 rises above it, then 8 rises to the root with 3 on its left. The new 5 compares below 8, goes right of 3, and compares equal to the old 5. Since by_key returns 0, not -1, it goes right, then rotates up to the root. The expected shape becomes "((- 3 (- 5 -)) 5 (- 8 -))", with count 4, height 3, min 3 and max 8. The walk expectations for orders 0 through 4 follow from that tree, and the empty results for -1 and 5 stay as they are. The stop check gets sharper. Because there are two items with key 5, I can assert which pointer bt_traverse returns. The pre-order and reverse in-order walks hit the new root first, &keys[3]. The in-order and post-order walks hit the old one first, &keys[0]. The level walk still returns null, and its last visit is still a 5. That pins the identity of the stopping item, which the single-5 tree could not.

The deletion half of the old randomized test moves into its own test, DeletionKeepsTheOrder. It declares its own tree, and its keys, its missing key 55 and its deletion sequence are unchanged. With the reference helpers gone, the mt19937-driven shape loop disappears entirely.

For threads, I am merging the list test and the tree test into one test, Containers.SharedByThreads, with a single kEach of 20000. That lowers the list's count from 50000, which keeps runtime down. The list part keeps its checks. After one thread appends positives while the main thread prepends negatives, a stable partition must equal the expected sequence, so each end keeps its order. After two threads drain with dq_pop, the sorted union must equal the expected sequence and the list must be empty, so each item comes out once. I can merge taken[1] into taken[0] directly instead of copying into a fresh vector. In the tree part, the name expected now clashes with the list's Numbers, so I am renaming the tree's vector to in_order. Its assertions on bt_count and the in-order walk stay the same.

Some cleanup follows. I am dropping the <string> include, though the file still uses std::string in shape and std::to_string. I need to confirm it reliably arrives through gtest or another header rather than by luck. The random header is still needed for shuffle with mt19937, and thread and algorithm remain in use.

What the tests should pin: the exact shape with a duplicate key, and which duplicate each traversal order stops on. Deletion of leaves, one-child and two-child inner nodes and the root must preserve the in-order walk, and deleting a missing key must return null. Under concurrency, the list must keep per-end order and hand out each item exactly once, and the tree must end with all 40000 keys in order after concurrent delete and re-add.